The export round trip is only tested on a table that raincsv itself wrote. Nothing checks that a daily.dat written by the dailygen simulation program, for a year in which every site and day is observed, exports back to the same values, each flagged observed = 1. If dailygen's output layout, the site ordering, or the way values are formatted drifts from what export expects, nobody would notice. The project needs an end-to-end test from CSV import, through a dailygen run, to export, so that this path stays correct.

The existing RoundTripGivesBackTheTable test covers import followed by export. Real users, though, export the daily.dat that dailygen writes after a simulation. That file may differ from raincsv's own output in record layout, site order, or how it marks observed and simulated values. So I want a test that drives the actual binary through run_binary and then checks the exported CSV against the input.

The fixture needs to be fully observed, so that dailygen has nothing to simulate and must pass the data through unchanged. My plan is three stations whose codes differ in length (A1, B22, C333), listed in the daily CSV out of code order. That checks that export matches rows by code and not by position. Every day of 2001 comes from month_length, and values are drawn from a seeded mt19937 so the test is repeatable. About two in five days are wet, with amounts formatted to two decimals, and the rest are 0.00.

dailygen also needs model definition files. I give logistic.def and gammamdl.def a 47-line header, then a constant term (plus Dispersion for the gamma model). I'm inferring that the program skips that many header lines, so this needs checking against the reader. The interactive answers confirm the listings, ask for 200101 to 200112 with one realisation and daily output, and set a seed. The prompt order and count need checking against dailygen's actual prompts.

The assertions should pin down three things. The export must contain exactly one line per input site-day plus the header. Each row must have five fields. Each value must equal the input text for its date and code, and the observed flag must be "1". On failure, the binary's output is truncated in the assertion message to keep logs readable.